The test sources don't match the project's formatting rules. In the installed-engines test, one row of the expected table is longer than the column limit. In the name-template test, trailing comments are padded out to line up. The test code should pass the formatter unchanged so formatting checks stay quiet and future diffs stay small.

The expected table in EnginesThenPluginsEachWithItsState holds one initializer per engine or plugin. The "libunrar.so" row runs past the column limit because of its engine.file("libunrar.so") argument. The formatter wants the trailing empty version string moved to a continuation line, so I wrap the row after the file argument and indent the "" to sit under the opening brace's contents. That is exactly what the formatter would produce, rather than reflowing the whole table by hand. Nothing about the data changes: kind, state, name, file and version stay the same. So the test's meaning is untouched, and it should behave exactly as before.

The same pass goes over the NameTemplate cases. There, comments after entries like "backup", "<NAME>", "con" and "<mm>" are padded into a column. The formatter wants two spaces before each trailing comment, so I collapse the padding. After both files are fixed, running the formatter over them should report no changes.